The option screen (screen 2) tests carry their own copy of the screen harness: model setup, a modal runner, button pressing, the "registered" flag check and a hand-written screenshot routine. The other screen tests share a common screen fixture instead. The main-window test also assumes the option screen's button sits in a fixed slot. The shared snapshot helper saves pictures under the current directory, which is the fixture's temporary folder, so they are lost. I want these tests on the shared fixture, the main-window test to find the screen's button the way a user would, and pictures saved beside the test program.

Today the option tests derive from ShellFixture and define their own helpers. Model() sets the ini model and card unit and calls InitAll. Run() builds a C02_Option, numbers it 2, drives it modally and ends it if the script left it open. Press() mouse-clicks a dialog item, and Flag() reads IsScreenChanged(2). WritesAPictureOfEachPage has its own artifact-directory logic. It falls back to applicationDirPath()/artifacts because the fixture works in a temporary folder. All of this duplicates what ScreenFixture offers: UseModel, Open, Back, Register, Focused, Messages, Registered, Answer, SelectPage, CurrentPage, Snapshot, Data, Lists and Stored/StoredAt. So I'll rebase OptionScreen on ScreenFixture. The only helpers I keep local are Open, Store, Option and Box/Set. Box has to stay on the screen because option boxes reuse their ids on every page, so a plain id lookup would be ambiguous.

The fixture's Snapshot currently falls back to QDir::currentPath() + "/artifacts". The option test worked around exactly that. Since its picture test will now go through Snapshot, I'll move the fixture to applicationDirPath() and carry the comment about the temporary folder over. That also fixes the pictures for every other screen using Snapshot.

The main-window test is the one thing the fixture can't express yet. It sends WM_USER_ACTIVATE_FIELD with IDC_SCREEN_FIRST + 1, a hardcoded slot, and then watches for a C02_Option among the modal windows. I'll add OpenFromMainWindow(model, number, script) to ScreenFixture. It sets the ini model and runs the main window. It finds the slot whose m_screenButtons entry has a screenId equal to number, searching up to CListItemConfig::kTabSlots. Then it activates that slot and runs the script on the first CSettingScreen whose GetScreenNumber() matches. While the script runs it sets m_screen and m_number, so Register() and the other helpers work. It returns whether such a screen opened. Two guards matter here. An ASSERT_GE fails if no button opens the screen, though since it sits inside a lambda it only stops that lambda. An `opened` check ignores any later or unrelated windows. Afterwards m_screen goes back to null. I leave m_number set, probably so Registered() still reads the right screen after it closes.

In the test file, model 1 becomes the constructor default through UseModel(1), and tests that need another model call UseModel explicitly. The rule cases pass the card unit as UseModel(1, 0, c.cardUnit). The middle argument probably matches the 0 the old InitAll call passed. Direct app->m_data and app->m_lists access becomes Data() and Lists(). The `boxes` recorder stays where a test clears it between cases or checks the message type MB_OK | MB_ICONSTOP, because Messages() only gives the texts. The third-page focus check now uses SelectPage(2) and asserts CurrentPage() before pressing Tab. That way a failed page switch can't be mistaken for a focus fault.

I'll also tighten a few spots while there. The stored-options test loops over 5, 50 and 100. The `S` alias shortens the C02_Option constants kSwitchOn, kSwitchOff, kNoChange and kPages. The unused includes go: the check-box header, QDir, cstdio and cstdlib. QAbstractButton gets an explicit include for Box.

The rewritten main-window test should pin down three things. The call returns true. The screen it opens really is a C02_Option. Registering unchanged leaves Registered() false. Every other test keeps its old expectations: messages, focus, stored values, the flag and the account counts of 36 and 24 on model 3. That way the move shows the shared helpers behave like the local ones did. The picture test should still write one file per page, named screen02_option_page1 through kPages.